When I draw in the picture editor, it is hard to line up a new point with things elsewhere on the picture. The settings already have a grid-lines option, but the canvas ignores it. When that setting is on and I am drawing over the picture, I want guide lines to run from the mouse out to all four edges in the current drawing colour. The lines should stop a little short of the point so the spot under the cursor stays visible.

The canvas reads the fake-ego size from AppSettings when it is built, but it never reads `settings->gridLines`. When Frame() builds the overlays, the Draw tool adds a line preview, an ellipse preview or a pen stamp, and nothing else. I will store a flag taken from the setting. In Frame(), inside the `tool_ == PicTool::Draw && mouseOver_` branch, I will set an overlay field only while the mouse is on the picture. ComposeFrame can then draw four segments with wf::DrawLine, using the current state's colour just like the pen preview does. Reusing the picture's own line drawing means the guides look like real strokes in the current colour, which helps the user judge them. Each segment stops a fixed gap short of the mouse. Near an edge the start can come after the end, for example when x is less than the gap, so I have to skip any segment whose ends are reversed.

The test should build a PicWindow with gridLines set to 1 and zoom 2, pick the fill action, and hover over picture point (200,150). It then reads Frame(). The frame pixels should be the state's blue to the right of the point and above it. Just left of the point, and on the point itself, the pixels should stay the white background. The test uses a TrianglePic, so I will pick sample pixels that are probably clear of the triangle's own strokes.